The transaction journals and the cleanup runs are welded to the inventory store. They include its full header, read its private members (the inventory revision, the path policy, the storage-blocked flag) and even emit the store's own signal. As a result, neither piece can be built or tested without the whole store, and any change to the store's internals can quietly break them. I want both to reach the store only through a small, explicit set of operations that the store provides. Users must see exactly the same behaviour: the same blocking messages, the same pending-transaction notifications and the same save and settle ordering.

Today TransactionJournals and CleanupRuns each hold a reference to PluginInventoryStore and reach straight into it. The journals read m_store.m_inventory.revision and m_store.m_pathPolicy. They check m_store.m_fileActionsBlockedByStorage before asking for fileActionsBlockedText(), and they queue the pending check on &m_store so they can emit m_store.pendingPrivilegedTransactionChanged() themselves. CleanupRuns calls fileActionsBlockedByStorage(), inventoryRevision() and hasPendingPrivilegedTransaction() on the store. So both classes depend on the store's layout as well as its behaviour.

I plan to give them a narrow interface that the store inherits privately. That way the store's public surface does not grow, and only the journals and runs, which are handed the interface, can call it. Methods that already exist and have the right shape, such as runningScanReason, environment, waitForIdle, reportOperationError and trashRecoveryBlockingReason, just become overrides. The rest need new implementations in this file.

Two pieces need a different shape, not just a new owner. The first is the signal. The journals should not emit another object's signal. Instead they emit their own pendingChanged, and the store's constructor forwards it to pendingPrivilegedTransactionChanged with a signal-to-signal connect. The queued, once-per-flip logic stays in schedulePendingCheck. The second is the blocking text. fileActionsBlockedText returned a reference unconditionally and relied on every caller to test the flag first. I fold the two into storageBlockReason, which returns nullopt unless m_fileActionsBlockedByStorage is set. When it is set, it returns the read-only-folder text or the generic storage text, as before. This matches runningScanReason, so callers can chain the two checks. CleanupRuns only treats the result as a condition and keeps refusing with Texts::storageBlocked, which I leave as it is.

Saving is the subtle part. The interface needs a save whose callback also says whether a later state has been requested since. The reason is that a journal handing over a further state needs to know that this later state will settle the pending changes. I add save(Saved) and reduce saveState to a wrapper, so the existing SaveCompletion callers keep their signature. In the completion, the callback runs first with number != m_saveCount. Only after that do we test saved || number == m_saveCount. Because the callback may itself call save and bump m_saveCount, a failed write that has been handed over does not settle changes early. A successful write still settles them, as before.

The remaining operations are thin. apply(InventoryEdit) takes either a PluginListEdit or a whole PluginList, then optional history, the front history lines, optional trashed bundles and optional cleanup runs. saveChange forwards to saveOrRevert. setScanNoticeAndSave sets the notice and calls saveStateReportingFailure. launchJournalsResolved reconciles the cleanup preset runs immediately when there is no state writer yet, at start-up. Otherwise it waits until the journals' commits are on disk. makeHistoryItem leaves the store, probably to a free helper the journals can use without it, so I still need to check every caller in the store's other source files and in the journals. The headers of the journals and runs must stop including the store header and take the interface instead, and the store's constructor must pass itself as that interface.

Tests should check several things. pendingPrivilegedTransactionChanged still fires once per real change in pending state. storageBlockReason gives nullopt when unblocked and the read-only-folder text versus the generic text correctly. The new save's flag is true exactly when another save was requested before completion. Changes are settled once, including when a failed save hands over to a later one. Cleanup runs reconcile only after the launch write completes when a writer exists.